Report tests pass bare numbers (0, 1, 2) as the output type when they call DisplayReport, so a reader cannot tell which number means a spreadsheet, which a PDF and which means no file at all. In the item sales comparison tests and the other report suites, a plain data run is `2`, and the export check loops over `uint8_t{0}` and `uint8_t{1}`. I want every call to state its output kind by name, so that each test shows what it intends and a wrong output type stands out in review.

Each report module's DisplayReport takes a show flag and then a uint8_t output type, and the tests fill that slot with literals. In the item sales comparison file, MatchesTheLedger, ItemsOfOnePeriodOnlyAndNamesFromTheMenu and NeedsASecondPeriod run with `2`, which in these tests means "compute the tables and write nothing". ExportsReadBack loops over `uint8_t{0}` and `uint8_t{1}` and then reads back the spreadsheet and Compare.pdf. The same pattern repeats in the item sales, monthly menu mix, refunds, per revenue centre and module suites. The numbers carry the meaning only through habit. That already hides a question in the module suite: its interactive runs pass `1` together with show set to true.

I will use named constants shared by all the suites: kExportSpreadsheet for 0, kExportPdf for 1 and kExportNothing for 2. I prefer constants with uint8_t values over a scoped enum. The loops keep their `uint8_t type` variable and iterate a braced list. That only deduces if both constants have the same type, and only converts if that type turns into uint8_t implicitly. A scoped enum would force casts, or a change to the DisplayReport signature, which is a wider change than the tests need. The constants should live wherever DisplayReport's callers can reach them, and I still need to check that spot and what it exposes to production callers.

Naming each call makes me decide what it means, so this is more than a find and replace. The two-period calls, the single-period call that expects ReportRunError, and the checks in EveryKeyHasItsModule become kExportNothing. The nested calls in OneRunAtATime keep `1` as kExportPdf, because that test wants a real export run refused while another run is busy. The interactive runs in InteractiveRunsStayWithinTheUsersRights pass `1` with show true. The test reads as a preview, not as a PDF, so I name them kExportNothing. That choice is only right if DisplayReport ignores the type when show is true. I have to check this before I rely on it, since otherwise it quietly changes what those runs produce.

These tests should fail on anything the new names change, and they pin down the mapping: ExportsReadBack must still find Compare.pdf and its texts after the spreadsheet and PDF passes. The kExportNothing runs must still fill tblData and leave the record counts the same. The interactive runs must still add previews, and the busy test must still count its ReportBusyError refusals. If any of these change, a constant has the wrong value or a call site got the wrong meaning.